Lisp code hands some native threads a gate's state word as a bare address. Examples are the waiter for pending lookups and connects, and the gate test thread's argument. If that word cannot be written, the runtime thread faults when it opens the gate. It should instead skip the gate and carry on.

At present wakePendingWaiter and gate_test_1 cast the handed-over integer straight to a uint32_t* and call open_vxm_gate on it. Nothing checks the address first. So a waiter word that lies in an unmapped page faults on a thread the runtime itself owns, such as the lookup's thread, the socket watcher or the gate test thread. I add a small wrapper beside open_vxm_gate, called open_handed_gate. It asks platform::writableChecked whether the word can be written and returns -1 if not. I keep open_vxm_gate as it is, because its other callers work on words the runtime owns, and putting the check there would make every open pay for it. The two handed-address call sites switch to the wrapper and their surrounding behaviour stays the same: free_waiting_thread still runs, and so does the final log event.

The tests put the word just past a small buffer, in the hole that follows it. A lookup and a pending connect should still finish and be reaped normally. The gate test thread should log its usual ending event, 0xffffffff, without faulting.